The dialogs code reaches back into the command-key unit. The menu loop calls the command keys' menu-key reader directly, and the replay code borrows the "undefined procedure" report from it. Because of this, dialogs cannot be built or tested on their own. Each unit's start-up also resets its globals field by field, which is easy to get wrong. The dependency should run one way only, from commands to dialogs. Each unit's start-up should return all of its state to the declared defaults in one step.

Today `DeleteLastProc` is a standalone `constinit` hook. `CommandKeysStartUp` resets it by hand along with the view hooks. `ReportUndefinedProcedure` lives here too, but it is only `ShowMessage` on row 0 plus `ReadWholeKey`, so it really belongs to the text area. The menu panel calls `commands::ReadMenuKey` directly, which makes dialogs depend on commands. The fix I would rather avoid is passing a reader into `RunMenu` at every call site. Instead I give the menu panel a key-reader hook with a plain default that just reads a command key. `CommandKeysStartUp` then binds `ReadMenuKey` into `dialogs::MenuKeyProc`. That keeps the drawing live under menus once commands start up, and it lets dialogs run alone with the plain reader.

For the state, I gather the delete-last hook into a struct whose default member initializer is `defaults::PlaceholderDeleteLast`. I keep the old name as an inline reference alias so callers don't change. Start-up becomes `CommandKeysVars = {}`. `ReportUndefinedProcedure` moves to dialogs, and a using-declaration keeps `commands::ReportUndefinedProcedure` valid. One ordering issue matters: the binding of `MenuKeyProc` must come after `MenuPanelStartUp`, or the reset would undo it. The start-up order still needs a look. Tests should pin down that after start-up Ctrl+D reports "WID_DELLAST", and that menus read keys through `ReadMenuKey` in full runs but through the plain reader without commands.